The library commands pick their file through a chooser that lives in a process-wide slot. Where a new document window goes is also set process-wide. Tests set the chooser globally and must remember to clear it, or it leaks into later tests. The fix is for each library-windows instance to own how it asks for a file and where it puts new child windows. Then nothing global remains, and a test's chooser ends with the program object under test.

Right now OnNewLibrary and OnOpenLibrary call LibraryOpening::choose with windows.frame(). That function first consults a static Chooser from chooserSlot(), which LibraryOpening::setChooser fills. In the same way, DocumentTemplates::openDocument hands a new CChildFrame to a static ChildOpener set through setChildOpener. Both are hidden global state. The test shows the cost: it has to call setChooser({}) at the end, and a failing assertion before that line would leave the chooser set for whatever runs next.

I am moving the chooser onto LibraryWindows as m_chooser, set with setChooser. A choose method on LibraryWindows forwards it, along with m_frame as the owner, to a LibraryOpening::choose that now takes the chooser as an argument. DocumentTemplates turns into an object that owns the library and pdf templates, and its openDocument takes the opener explicitly.

LibraryWindows builds that opener in childOpener(). It is a lambda that adds the child only if m_frame is still set, because m_frame is a QPointer and there may be no frame yet. So this header has to include DocumentTemplates.h instead of forward-declaring DocumentTemplate. The other callers of the removed free functions still need updating. The test should route NewLibrary and OpenLibrary with program->windows.setChooser and no longer clear it afterwards.